The GDI font tests check metrics and bit layout, but nothing checks that GGO_GRAY8_BITMAP output for the game's default font actually contains intermediate coverage levels. Smooth text depends on edges being shaded between blank and fully solid. We need a test that fails if the gray bitmap turns into a thresholded mask, for Latin, hiragana and half-width glyphs.

The existing GdiFontTest cases already cover the groundwork. They fetch glyphs through Fetch with several formats, compare metrics against the bitmaps, and check row order and bit order. None of them looks at the values inside a GRAY8 bitmap. If the backend only produced 0 and 64, smooth text would render with hard edges and every current test would still pass. I'll use GameFont(-20) and loop over 'A', kHiraganaA and kHalfWidthA, so one glyph from each script path is covered. For each one I read the GGO_GRAY8_BITMAP result row by row, with the pitch rounded up to a multiple of 4 bytes, and look only at the first gmBlackBoxX bytes so the padding is never counted.

Each pixel falls into one of three groups: blank (0), edge (strictly between 0 and 64), or solid (exactly 64). The test expects some blank and some solid pixels. It also expects more than 4 edge pixels, so a single stray antialiased pixel can't satisfy it. I report the code point in each message to make a failure easy to trace to a glyph.